When a deletion's announcement is retried and lands on the server after the originating branch has already posted its closing, the closing is overwritten. The deletion then never finishes: ledgers stay non-empty and branches may disagree. The originating branch should notice this and post the closing again.

In deletionRules the D-rules only act when own is set and both kin2 and kin3 are 0. Once this branch has posted its closing (post(2, 1, …) or post(2, 2, …)), save("1") records it, so kin3 becomes 1 and the block is never entered again. If a delayed retry of the announcement then overwrites that closing on the server, the ledger update probably brings back kin2 as 0 while kin3 is still 1. Nobody reposts, and the exchange stays open forever. So I widen the condition to kin3 < 2. kin3 at 1 with kin2 at 0 means the server lost our closing, and I run Check_Answers again and post again.

The catch is the kOK2 branch, which calls restoreLocal. A second run must not restore again, because the user may have deleted the row locally since then. So restoreLocal runs only when kin3 is 0. The kOK4 early return and the other outcomes keep their current behavior. A test should delay the reposted announcement until after A's closing, confirm that the server row reverts to kin2 = 0, then settle. Every branch and the server should have zero city_tab rows, and the ledgers should be empty.